Rename results are plain ints today. Tests compare them against 1 and 0, and other code uses integer constants such as kStepDone and step::kDone. A reader can't tell what a bare 1 or 0 means. Rename and walk results should use one named, typed outcome everywhere, so the meaning is clear and mismatched comparisons are caught.

The start-operation test checks `ops.RenameItem` against the literals 1 and 0. Elsewhere the same outcome is spelled `kStepDone` or `kStepFailed` in the finder and the panel's Rename, and `step::kDone` or `step::kFailed` in the operation tests. That is three spellings for one idea, all carried as int. So nothing stops a caller from comparing against an unrelated integer or mixing up which constant means success. I am moving rename and walk results to a scoped `Step` enum with `Done` and `Failed`. The change covers `RenameItem` on the finder, `PanelFileOperations::Rename`, `Walk`, and the free `RenameItem`.

For this test, the literals become `Step::Done` and `Step::Failed`. With a scoped enum, the old `1` and `0` comparisons would probably no longer compile, so every caller and test has to switch over. The test should still confirm two things. First, a plain rename returns done and the contents follow the new name. Second, renaming to ".." returns failed and asks exactly "'..' cannot be used as a name."